The test helpers carry duplicated JPEG-building code. The "progressive" data row writes its JPEG with a hand-rolled inline writer, and the EXIF-orientation helper is declared in a shared test header while its body lives in the photo-making tool. Tidy this so each piece is written once and shared, without changing what any test checks.

The test file has an `encoded` helper that writes a QImage into a QByteArray through a QBuffer and QImageWriter with a given format and quality. The "progressive" row needs the same thing plus `setProgressiveScanWrite(true)`, so it repeats the whole buffer-and-writer setup in an immediately invoked lambda. I'd rather give `encoded` a trailing `progressive` parameter that defaults to false. Existing callers then keep their behaviour, and the row becomes a single call with quality 92 and the same expected size of 1024 by 552. Every other row, such as "upright" and "turned right", should produce the same bytes as before.

Separately, `withExifOrientation` is declared in the shared test header but defined inside the photo-making tool's source. I'm moving it into its own ExifOrientation unit that both the test header and the tool include, and dropping the old declaration and definition. The new source probably needs adding to both build targets, which I still have to check. No new test is needed, because the existing rows already cover progressive and rotated decoding and should pass unchanged.